The player tests pin each level of detail against recorded figures for the area and mean colour a player covers, but nothing pins a whole match scene. Nothing records how the broadcast kick-off looks, with all the people and their shadows on the pitch, by day or at night. A change that draws night shadows wrongly or alters how the line-up is lit would go unnoticed. I want a test that records the kick-off by day and at night on both devices, the same way the level-of-detail figures are recorded. It should be checked strictly against the same device and loosely against the other.

Today EachLevelOfDetailDrawsThePersonAsRecorded does everything inline. For every mode, level and mirroring it renders a bare frame and a frame with away player 10. In the box x 200..440, y 40..bottom, it counts the pixels whose summed absolute RGB difference from the bare frame is at least 24, and averages their colour. Then it reads KORVENA_SOURCE_DIR, builds the golden path players_levels_ plus "zbuffer" or "software", and either writes the file when KORVENA_UPDATE_GOLDEN is "1" or compares line by line. The comparison against the own device allows an area within 3% plus 20 and colours within 4. Against the other device it allows 10% plus 20, and colours within 12.

The kick-off test I want needs exactly the same two pieces: a covered-area-and-mean-colour measurement, and a golden comparison against both devices. Copying forty lines a second time would be the obvious shortcut the current code invites. Instead I'll lift the pixel loop into a helper that takes the two shots and a rectangle and returns "area red green blue" as a string. The golden handling goes into a second helper, parameterised by file prefix, output text, expected line count and cross-device colour tolerance. The level-of-detail test then shrinks to building its lines and calling the helper with "players_levels_", 3 * PLAYER3D_LEVELS * 2 lines and colour tolerance 12. Its behaviour is unchanged. The one difference is that the failure label loses the words "level" and "mirrored" and just prints the name and the two numbers, since the helper must stay generic.

The golden helper takes the fixture pointer so it can call GetParam() to pick the device. It stays a void function because it uses ASSERT_ macros. An early return after writing the file on update still skips comparison. The line format stays at seven fields: a name, two numbers, the area and three colour means. For the kick-off I write "day 0 0" or "night 0 0" so the same parser works without a special case.

The new test loops over night 0 and 1. It sets SCENE3D_COLOUR mode, chooses BRA against ITA kits, and asserts scene.Load(0, 1, night) returns more than 12. It renders bare and filled frames from the broadcast eye and target, with lineUp.Fill putting the people in. It measures the whole frame, 0..s.w by 0..s.h, because shadows spread well beyond a single player's box. That gives two lines.

The other-device tolerance needs thought. At the kick-off most covered pixels are probably grass darkened by shadows rather than kit. The comment I'm adding says the devices light the ground differently, so a tolerance of 12 would likely fail spuriously. I'll give that comparison 32 and keep the strict same-device comparison at 4. Area stays at 10% plus 20, since coverage should not depend on lighting much. Night with four shadows each is the case most likely to differ, and the line count check of 2 guards against a truncated golden file.

New golden files players_kickoff_software.txt and players_kickoff_zbuffer.txt have to be generated with KORVENA_UPDATE_GOLDEN=1 on each device and checked in. Without them the test fails with the hint about how to create them. The test should pin the day and night area and mean colour per device, and pin that the two devices roughly agree.